With a device page, a comparative CDF or QQ plot whose CLASS variable has ten levels gives each level its own row. The page then has no room, so the graph is not drawn and a "no room" note is logged. When NROWS= is not given, the plot should use as many rows as fit on a page and spread the levels over more pages.

Today kesgpg2 splits c->height among r->nrows rows, with c->vcellgap plus both offsets between them. It does this even when the rows are left to the levels and there are too many to fit. Each cell then ends up shorter than a character cell, which is where the "no room" outcome comes from. My plan is that, when NROWS= was not given (checked with kes_pgiven) and c->ch is positive, I cap nrows at the number of rows that fit. That number comes from a small helper, kes_rows_that_fit. It returns the largest n for which extent − (n−1)·gap > n·unit, meaning n < (extent+gap)/(unit+gap). I take ceil of that bound minus one so an exact tie does not count as fitting. The helper returns 0 when even a single cell is not taller than unit, or when unit+gap is not positive. When the cap applies, c->pages must be worked out again with kes_page_count from the classvars level counts.

I will not override a value the user gave with NROWS=. I also will not shrink the font. Using more pages keeps every level readable. The unit test should check the helper against hand-worked cases: the exact tie (100, 0, 10 gives 9, while 9.9 gives 10), a single cell, no cell at all, and an extent of zero. The run test should check both cdfplot and qqplot with ten levels on a device. It should confirm there is no "no room" note, at least two SVG pages, and that every label L0 to L9 appears.